Looking up a process by id walks the whole process table, and that cost shows up on every lookup as the table grows. The table should be searchable by id in logarithmic time. The ordering that makes this possible needs to be stated and checked in debug builds, so that a future change which breaks it fails loudly instead of silently returning the wrong process or none.

Today get_process scans slots 0 through procs.count - 1 and compares each id in turn. I want to replace that with a binary search. That is only correct if the table is sorted by id. I believe it is: records are appended at the end using procs.next_id, which only grows, and removals probably shift later slots down and keep their order. kill_process_by_index still needs a look to confirm it shifts rather than swapping the last record into the hole. A hash map is the other option, but it means keeping a second structure in sync, when the existing layout already provides the order for free.

The existing process_table_is_compact helper already checks that slots below count are filled and the rest are empty. I'll extend it to also require strictly increasing ids across adjacent filled slots, and update its comment to say so. It has to move above create_process_from_code so I can assert it there with INVARIANT right after a successful insert, since insertion is where a new record could land out of order. The edge cases are an empty table, where lo equals count, and a missing id, where the search stops past the last smaller id. A test should create several processes, kill one in the middle, and check that get_process finds every remaining id and returns nullptr for the killed id and for unknown ids.